The Options dialog's Colors tab is still an empty page. Its only test so far checks that OK closes the dialog from that tab. Users can pick colours for everything else but have no way to see or change the colours of the tracing letter, the word labels, the arrows and the background. The tab should list the colour targets and show a swatch for the current one, with a way to pick a new colour. It should show live previews of the letter display and the background, and clicking a preview should step to the next target. Closing the dialog must leave no preview drawing behind.

Right now the constructor builds the Drawing, Animation and Speaking tabs and then wires events. Nothing builds the Colors page, so the OK test only proves that the dialog closes. The header already declares CALoadTab, CAApply, CACommand and CADefaults. What's missing is the page itself: a list of targets, a colour-pick swatch, two AllowJr checks, a picture that draws the letter with word labels on it, and a small frame copying the background form, with arrows pointing into both. I'll add BuildColorsTab to the constructor after BuildSpeakingTab, so it follows the same pattern as the other tabs.

Events go in ConnectEvents, like the rest. The list click, swatch click, the letter picture's Paint and the check click each get their own handler. Clicking anywhere on a preview should step to the next colour target. So the frame, images, letter and shadow labels, arrows and word labels all point at one CASelectNextTarget. Two small lambdas cover the plain and indexed Click signatures, and the picture's MouseUp takes its five arguments and calls the same thing. That beats a separate handler per control.

The risky part is teardown. The letter preview draws through the tracing animation code, which is probably why the file now includes tracing/animation.h. It shares the global TraceAnim and AlphaOpt state. If a preview step is still running when the dialog unloads, the timer would keep drawing on a picture that no longer exists. So Form_Unload stops the timer when TraceAnim.AnimKind is akPreviewStep, and clears AlphaOpt.Board if it points at AniPict_Alpha(1). I check before clearing so I don't break a board that the main screen set. Separately, ResetProgramState resets AlphaOpt. Tests should check that OK on the Colors tab still closes the dialog, that clicking a preview moves the list selection forward, and that after unload no preview animation is running and AlphaOpt no longer points at the dialog.